The native ZSystem/ZRequest dispatch code looks up the same fixed names on every call: attributes such as "x", "y", "Scroll", "__dict__" and "ref", module globals such as "BindType" and "weakref", and method names for the override check. Each lookup builds a fresh Python string from a C string. These calls run on every UI cycle, so that per-call string creation is wasted work. The lookups should use names created once when the module initialises. Behaviour must stay the same, including the NameError raised for a missing global.

Today, each hot path in this file converts a C literal into a Python string at call time. `pointer_axis` takes a `const char*` axis and calls `PyObject_GetAttrString`, so every call to it creates "x" and "y" strings. `deliver_scroll` fetches the "BindType" global by C string and then "Scroll" with `PyObject_GetAttrString`. `slot_cycle` and `slot_get_active_requests` pass "cycle" and "get_active_requests" as C strings to `find_override`. `module_global` uses `PyDict_GetItemStringRef`, which allocates a key each time. On a miss it builds yet another string just to report the NameError. None of this is wrong, but it is repeated allocation and hashing for names that never change.

The fix is to intern these names once at module exec and pass `PyObject*` everywhere. I'm adding a `Names` struct, `g_names`, filled from a table during a step that runs before the types are added. In this file that means `pointer_axis` takes a `PyObject*` axis and uses `PyObject_GetAttr` with `g_names.x` and `g_names.y`. `deliver_scroll` uses `g_names.bind_type` and `g_names.scroll`. The two override checks pass `g_names.cycle` and `g_names.get_active_requests`. Interned strings also let dictionary and attribute lookups short-circuit on identity, which is a further gain beyond skipping the allocation.

An alternative would be caching each name in a function-local static. That scatters initialisation across call sites, and the statics would outlive a failed exec with no clean reset. A single struct filled in exec keeps one owner and lets a repeated exec replace every member. That matters here because the module comment notes that an exec after a failed one replaces everything.

`find_override` must now accept a `PyObject*` name. That needs checking wherever it is declared, and any other callers need updating. `module_global` changes signature to take an interned name and uses `PyDict_GetItemRef`. It should also treat a null `module_dict` as "not found" rather than crash, raising NameError with the name object directly. The ZRequest side changes the same way: `__dict__`, `update`, `__new__`, the unpickle global, and `weakref.ref`. `bind_globals` can reuse `g_names.bind_type` for its fromlist. The dtype keyword tuple belongs in the same capture step.

Tests should pin down that `cycle` still reads integer coordinates from the mouse position and still rejects values outside int32 range. A Python subclass overriding `cycle` or `get_active_requests` should still be dispatched to. A scroll callback should still receive `BindType.Scroll`. Removing `BindType` from the module globals should raise a NameError naming it. ZRequest pickling should round-trip, including extra `__dict__` state.